Running a VM that QEMU cannot migrate still offers a Suspend button. One example is a Windows guest with an NVMe system disk under QEMU 7.2. The save then fails at runtime. The UI should hide Suspend for any running VM whose engine reports that its state cannot be saved, and it should be able to say why. Offering an action that is certain to fail confuses users.

Today QEMUEngine decides whether saving is possible only with canSaveStateNow(VMOSType), which looks at the OS type. It knows nothing about the specific running instance. The supervisor for a VM already tracks migrationBlockers(), and QEMU refuses savevm whenever that list is non-empty. So the real answer is per-VM, not per-OS. I'll add a per-id query, saveStateBlocker(const QUuid &), that looks up the supervisor. It returns nullopt if there is no supervisor, if the supervisor is terminated, or if it reports no blockers. Otherwise it returns the blockers joined with "; ", so the UI can show a reason and not just a bare flag. A stale, terminated supervisor must not hide Suspend.

The action-button logic needs to consult this query, probably through the engine interface, so the test fake can hold a map of saveStateBlockers keyed by VM id. The test should pin down that a running Windows VM with a blocker such as the NVMe device loses Suspend and keeps Show Display, Restart, Pause and Stop. In the same engine file I am also wiring up m_consoleTails. Each FirmwareConsoleTail is owned per VM id: it is deleted in cleanUpRuntime and qDeleteAll'd in the destructor, so nothing leaks.